The silent-server test only checks that an unattended run against a server that never answers ends in under 20 s. That says nothing about which bound ended the run. The test should show that the run ends at the 15 s connection-request bound and clearly before the 30 s bound of a single call. Passing too early, or by luck on a busy machine, should fail.

Today `SilentServer` measures the run's wall time and asserts `EXPECT_LT(seconds, 20.0)` along with status 1. That upper limit can pass no matter which mechanism stopped the call. It would pass if the run gave up almost at once. It would also pass on any machine quick enough even if the 15 s connect bound were not what ended it. The 20 s figure also sits close to 15 s plus the watch's one-second tick plus a slow program start, so a loaded machine could push a correct run over it. I want the test to say what it means. The run takes at least 15 s, because the connect wait ran out. It also stays under a limit that still separates it from the 30 s call bound. I use 28 s for that limit, named `kBeforeTheCallBound`, with a comment on what fits inside it.

I put the output on the lower-bound failure so an early exit shows why it happened. The test name and the header comment change to match. Both kinds of silence, the holding listener and the full queue, share these bounds. The full-queue case may depend on TCP or the call watch ending first. Elsewhere the status now records how long the call waited and the connect wait, and that treats any of those bounds as a want of an answer. So the sentence should still come out, though that path probably still needs a look.